When connecting to a box, the dock widget decides whether a reply batch is the login by checking that the first reply echoes the login command. If the device answers the login with garbage, that check fails, the login reply goes unrecognised and the connect stalls or misbehaves. The first batch answered after Connect should always be treated as the login, whatever it contains.

Today slotCustomRecvData treats a batch as the login only when m_connecting is set and Krel::isLoginBatch(ackList) holds. That helper looks at the first ack and checks whether its command parses as KrelCode::SEC. The login replies may be garbage, so commandOf can fail to find SEC, and then the batch the watchdog is waiting on never gets handled as the login. Classifying by content is the wrong approach. Order is what we actually know: slotConnectBtnClicked starts m_loginWatchdog and sends the login batch, so the next batch answered while connecting is the login.

I'll add a member, m_loginBatchPending. It gets set right before sendToBox(batch) and cleared on the first reply, so later batches are never mistaken for the login. isLoginBatch then has no callers. I'll remove it from the Krel namespace header and implementation, and drop the QVERIFY in TestKrelArrival::login that uses it. loginOutcome stays as the test target. A test should pin down that a garbage first reply after Connect still goes through login handling, and that a second batch does not.